Lookup names keep whatever letter case the user typed, so "Example.test" goes to the whois server exactly as written. Names that nobody could register, such as "-lead", are still sent as queries. The wanted behaviour is that ASCII letters in a name are lowered before the query is built, and that a name with a label starting with a hyphen produces no query at all. This keeps queries canonical and stops pointless or misleading lookups.

Today name preparation keeps case. The current test expectations say so: "Plain-1" gives "Plain-1.test" on the wire, and a registered "Example.test" is recorded as "Example.test". Elsewhere, preparation is being changed to lower ASCII letters, drop a trailing dot, and leave non-ASCII letters to IDNA. A stricter domain-level check is also coming that rejects leading, trailing or lone hyphens, empty labels, spaces, '@' and underscores, so that such names are never queried. These connection-pool tests have to follow both changes. Lowering only ASCII here, and not doing a full Unicode case fold, probably matters because IDNA already normalises other letters. Folding them a second time could disagree with what IDNA does.

In this file, I rename the "ASCII unchanged" row to "ASCII lowered" and expect "plain-1.test". I also add a "leading hyphen" row where "-lead" must produce an empty query, which means nothing is sent. In the verdict table, the "registered" row now expects "example.test" as the name written out. The request is still "Example.test", which pins down that the user's casing does not leak into results. The existing rows for IDNA, control characters and length limits stay as they are.